Several problems show up in the trace window when it runs against the controller emulator and is driven the way a person uses it. The caption lags behind after a trace file is opened or closed. The selector combo boxes next to the graph are sized far taller than one line. The version pane can read "VV…". Start Trace is offered when no link is open. If the link closes in the middle of a trace, the trace is never ended. The window should behave correctly in each of these cases, so that both users and automated UI tests see consistent state.

Right now the caption is only built inside OnKickIdle. That handler picks the normal or scroll-lock title, appends the file name when m_model.IsFileShown(), and then pushes idle command-UI updates to the toolbar, status bar and execution dialog. So the caption is only as current as the last idle pass. After LoadFileIntoWindow or OnKxwFileClose it keeps the old text until the message loop goes idle. A script that opens a file and immediately reads the window text can see the stale title. I'll move the title logic into its own UpdateTitle, which OnKickIdle still calls first. LoadFileIntoWindow and OnKxwFileClose will call it right after RefreshStatusPanes. I prefer this over forcing a kick-idle message, because the command-UI broadcasts have nothing to do with a file change. The existing comparison with the current text keeps the repeated idle calls from flickering.

RecalcGraphSize moves the three selector combos to heights of 95, 80 and 180. Those numbers are drop-list sizes. They are spaced only 27 pixels apart from y, so if the window height is taken literally the boxes overlap each other. The list drops down by itself, so the box should keep one line's height. I'll read the current height of m_cmbABChannel and clamp it to between 18 and 24. The clamp guards against a control that starts out with an odd height, whether zero or the old tall value, and the 27-pixel spacing stays as it is.

The version pane always prefixes "V". Some controllers probably report strVersion with the V already included, which gives "VV". I'll prefix only when the first character isn't already V. An empty version still reads "V", the same as before.

Start Trace is gated on not tracing, m_bLive, and no file shown. It never checks whether the link behind m_pCommMan is actually open, so the command can be offered against a dead link. I'll add m_pCommMan and m_pCommMan->IsOpen() to both OnUpdateStartTrace and the early return in OnStartTrace. Keeping the handler guard matters because a keyboard accelerator or a scripted command can bypass the disabled button.

OnCommNotify compares the whole lParam against literal 1 for a read and 256 for an error. Anything else is ignored, including a close of the link. If the link closes while m_model.m_TrigState.bActive is set, the trace hangs and the execution dialog keeps waiting. I'll take LOWORD of lParam and compare it against the link's read, error and close event codes rather than the bare numbers. The high word probably carries other information, and the names need a look in the link header to confirm they match 1 and 256. A read still goes to OnDataReceived, and an error still goes through OnLineError. A close during an active trigger sets bLinkError and follows the existing StopTrace path, so the samples already received stay on screen. A close while idle maps to Reported and does nothing further. Separately, the execution dialog's blink timer refreshes its own progress, so progress keeps moving while the owner is busy.

Tests should drive the window against the emulator. Open and close a saved trace and check the caption immediately after each. Check that the combos are one line high and do not overlap. Use a version string with and without a leading V. Confirm Start Trace is disabled with the link closed. Close the link mid-trace and check that the trace stops while the partial data stays shown and saves.